The screenshot tool no longer builds. The window now selects tools by a scoped tool type rather than a plain number. It should still take TOOL from the command line, counted from 1 as the Tools menu lists them. Out-of-range values should be refused with a clear message instead of being passed on silently.

Today the screenshot main parses argv[3] with QString::toInt, defaulting to 1, and hands the int straight to window.selectTool. The tool enum has become a scoped Tool with trim through batch, plus a kAllTools array in menu order. So an int no longer converts, and the call fails to compile. ToolArea::showTool used to hide every panel and return early for numbers outside kTrim..kBatch. Now it indexes straight by toolIndex, so nothing downstream guards a bad value.

I keep the 1-based command-line meaning, since that matches the Tools menu and any existing scripts. I map it through kAllTools[tool - 1] rather than casting the int to Tool, which would depend on the enumerator values. Before indexing I check 1 to kAllTools.size(). A non-numeric argument gives toInt 0 and is refused. On failure I print "TOOL is 1 to 5" to stderr and return 2. The screenshot run should still pick Trim when no TOOL is given.